Writing a group table as CSV is slower than it needs to be on large batches. Each entry produces one row per group, and every row re-formats the same leading fields (the optional id, the kind and the target) along with the whole-selection values: the overall selection ratio, the four-fifths verdict and the overall mean. Converting numbers to text is most of what writing a row costs, so this repeated work adds up. The output should stay byte-for-byte the same, but the values that every group's row shares should be formatted only once per entry.

Today `append_rows` loops over `o.groups`. For each group it writes the CSV-escaped id when one is given, then `name_of(e.kind)` and `o.target` through `append_number`, then the group name. After that it walks `columns`. Each column is either the passes flag, whose `value` is null, or calls `c.value(o, r)` and formats the result. Several of those columns ignore the group rate entirely. The overall ratio and `mean` read only the outcome, yet they get formatted once per group. The id, kind and target prefix is also rebuilt on every row.

I'll mark each column by whether it differs from group to group. A defaulted boolean field on `column` does this: the default is false, and it is set to true for `sr_group`, `ai_vs_majority`, `ratio_to_highest` and `mean_group`. Before the group loop, I'll build a `head` string holding the id, kind and target once. Next to it goes an array of pre-formatted strings, one per column, sized with `std::size(columns)`. When the outcome is solved I fill that array. The passes column gets "true" or "false", and each column that isn't per-group gets its value formatted. The lambdas for those columns ignore the rate argument, so I pass them a default-constructed `group_rate`. Inside the loop, each row becomes the head, then the group name, then for each column either a fresh per-group number or the cached string. I could have cached the whole tail of shared columns as one string, but the shared and per-group columns are interleaved. A per-column cache keeps the column order and the table itself as the only source of truth.

Edge cases need care. If the outcome is unsolved, the existing `continue` still leaves every column empty, so the cache is never read. A shared value that comes back as an empty optional leaves its slot empty, which matches the old output of writing nothing. `passes_four_fifths()` used to be computed once up front even when nothing was solved. Now it is only called inside the solved branch, and I'd like to confirm nothing relied on the unconditional call. With zero groups, the head is built and then never used, which is harmless.

Nothing else should have to change. The header row and any JSON output probably read the column names and descriptions, and those stay the same. Adding a field with a default keeps the existing aggregate initializers valid.

A test should pin down that the CSV is identical for several cases. Those are a solved entry with several groups, with and without an id, an unsolved entry where only the target is filled, and a case where a shared value is absent. Comparing against previously known output strings would catch any column being misclassified as shared or per-group.